Playback is still missing. Choosing runs in the run selection and confirming does not replay them. On the SPC chart, double-clicking a point and answering yes to "view the strip chart" only shows a "Not Available" notice. Users need both paths to replay the chosen data. A chart point should either play its wafer at once or first offer the channel choice.

Right now the wiring file registers two seams, "select_ok" and "select_channels", in unbuilt_seams(). The comment there says they are the playback of run-selection runs and of a chart point's wafer. setup_side() fills select_sc_run but not select_ok. The SpcSeams block fills only display_specs, so the SPC double-click falls through to the unavailable path. The fix is to install the playback subsystem next to the others in wire_subsystems(), before the seams are provided. Then setup's select_ok goes straight to the playback select_ok, and the two SPC seams become thin lambdas over play_chart_point(run, wafer, flag). The flag picks immediate play (true) or the channel choice (false). I prefer one entry point with a flag over two separate playback functions. That keeps the wafer lookup in one place.

With every seam filled, unbuilt_seams() returns an empty set. I keep the function for the wiring test and for subsystems still to come. The test fixture also has to register playback_callbacks(). The SPC window test should pin down four things. After yes, the "CHOOSE" panel opens and run_num is 357. When the trace file is gone, pressing play reports "Strip chart data cannot be replayed because this trace was deleted." The strip chart control is then left at 0. HidePanel probably also needs to drop the hidden panel from the popup stack so the windows under it can be reached again. That fix is being made alongside this one.